On Windows, when a service calls exit from another thread while the application is still being built, the process is cut short with no clean-up. This happens because the shell's message loop cannot take requests yet. Tasks and exits from other threads should reach the UI thread from the moment services start. An exit asked for before the loop runs should take effect on the loop's first turn, after the setup hook, as on the other platforms. An exception thrown from a loop-window message or a deferred task should be caught and reported rather than left to cross the Win32 callback boundary.

Right now `AppHandle::exit` gives up on the loop whenever `loop_running` is false, `loop_window` is null, or `PostMessageW` fails. On the UI thread it calls `end_process`. From any thread it then flushes stdout and stderr and calls `std::exit`. The loop window is only created in `AppBuilder::build` after `initialize_services` and the icon setup. So a service that hands the `AppHandle` to a worker thread, and has that thread call exit early, always takes the `std::exit` path. Clean-up, which only the UI thread may do, never happens. Tasks posted through `post_task` during that window probably have no window to post to either.

The fix is mostly ordering. I want to create the loop window before the services are initialized, right after the DPI awareness call. The window is message-only (`HWND_MESSAGE`), so the single-instance guard still ends a second launch before anything visible exists. I'll note that in the comment there. Once the window exists, exit can be simpler. If the caller is the UI thread and the loop is not running yet, that is a service during build, and I keep ending the process at once. In every other case I post `kExitMessage`. Only if the post fails, meaning the queue is full, do I fall back to the old behaviour: `end_process` when on the UI thread, then flush and `std::exit`.

The loop window's `kExitMessage` handler already defers the request while `modal_depth > 0`. I'll extend that test with `|| !runtime->loop_running`, so an early exit lands in `runtime.deferred` instead of running `request_exit` mid-build. Nothing would drain that queue before the first turn, so `on_loop_ready` posts `kDrainMessage` whenever `deferred` is non-empty. It does so before calling `start_application`. Because the post is asynchronous, the drain is handled only after the setup hook has run, which matches the ordering on the other platforms. I considered draining synchronously inside `on_loop_ready`, but that would run the exit before setup, which is the wrong order. `start_application` now takes only the setup hook and the handle; its other call sites probably need checking against that.

Separately, the loop's window procedure has no exception barrier. Unwinding through a `CALLBACK` into user32 is undefined, so a throwing task or handler is a real hazard. I'll split the body into `handle_loop_message` and make `loop_window_proc` a thin wrapper that calls the trampoline with a fallback result of 0. `run_task` switches from `guarded` to the same trampoline, so all deferred-task failures are reported one way. The WM_NCCREATE bookkeeping moves into the shared `creation_data` helper. Class registration moves into `register_class`, which presumably fills in `cbSize` and `hInstance` and tolerates a class that already exists. The tray and main window procs get the same treatment, so the three stay consistent. `CreateWindowExW` needs `GetModuleHandleW(nullptr)` directly, since `klass.hInstance` is no longer set there. `AppHandle::default_window_icon` goes away from this file, and I still need to check that nothing on Windows calls it.

On edge cases: an exit from another thread during build now waits until the loop starts rather than ending immediately. If `build` fails after the loop window exists, the window and any queued exit message are left behind; that probably needs a look for leaks. A second deferred exit simply queues another `request_exit`, which the existing exit path should already tolerate.

Tests should cover these behaviours. A service that calls exit from a worker thread during build should produce the given status only after the setup hook ran, with clean-up done. A UI-thread exit during build should still end the process at once. An exit during a modal loop should still wait for it to finish. A task that throws should be reported without the process terminating.